When a pane is folded, clicking one of its tabs leaves it folded, and a view dropped into it takes on the fold and stays hidden. Either action should open the folded pane, so that the tab the user just picked or dropped can be seen at once.

Today `setActiveIndex` only updates `activeIndex`, calls `applyActive` and refits the height. It never touches the views' `collapsed` flags, so a pane folded by `setAllHidden` stays folded. `addView` goes further and copies the first view's `collapsed` onto a newcomer whenever the pane already has views ("takes the pane's fold"). It then sets the active index and repeats the apply-and-fit steps by hand. I want activation to open the pane, so `setActiveIndex` should clear `collapsed` on every view in the pane before `fitHeight`. Clearing only the active view would leave the pane half-folded.

Rather than give `addView` its own unfolding, I'll have it call `setActiveIndex` with the last index. The copy-the-fold rule then goes away and the two paths cannot drift apart. `endDock` probably reaches `addView`, but that still needs a look. The header comment on `addView` should say that activating opens a folded pane.

The test folds a pane, then activates tab 0, and checks that `activeHidden` turns false and the view is visible. It folds the pane again and docks a view from a separate one-view form into it. It expects `DockDrop::Moved`, the dropped view visible, the earlier view no longer `collapsed`, and the emptied source form removed, leaving one form.